Several source files, this product search dialog among them, have include lists out of alphabetical order, with "platform/ui/Desk.h" and "platform/ui/Keys.h" misplaced. There is also a two-line empty anonymous namespace. These files should match the project's formatting style so formatter runs stop producing noisy reformatting.

In this file the include for "platform/ui/Desk.h" sits right after the module's own header, ahead of "data/Statements.h". "platform/ui/Keys.h" comes before "platform/Record.h" and "platform/Sql.h". Neither group is sorted. The empty anonymous namespace also takes two lines where the formatter would put it on one. The cause is probably a Desk.h include that was inserted by hand into many files without re-running the formatter. So I am applying the formatter's result across the affected files rather than fixing just this one. In each block I keep the module's own header first and sort the rest alphabetically. The blank line between the first block and the second stays, so each block is sorted on its own. I leave the empty namespace in place and only collapse it, because removing it is a separate decision.

None of this should change behaviour. The only risk is a header that depends on include order, and a clean build would show that. The check is a full build plus the existing test suite. A formatter dry run in check mode should also come back clean on these files afterwards.